Two rasterizer source files each define their own identical helper that turns a buffer base, pitch and row into a row pointer, keeping null as null. They can drift apart. We want one shared definition that both the tuned triangle path and the portable path use, with unchanged behaviour.

Right now this file has a file-local RowPointer. It returns null when the base is null, since a scene can begin without a target or z-buffer. Otherwise it returns base plus pitch times row, with the multiply done in 64 bits. DrawFamilyTriangle uses it to set TunedTargetLine and TunedZBufferLine at the first row before it calls TriangleRoutine. The portable triangle file has a byte-for-byte copy. Two non-static definitions with the same signature could also collide at link time unless something keeps them apart, and I'd rather not find out.

I'm putting a single inline WarpRowPointer in the shared warp header, next to WarpEdgeSetup and WarpPrepareVertex. The name follows that header's prefix convention so it won't clash with anything local. Both call sites switch to it. I'll drop the local copy here and in the portable file, where WarpTriangleC uses it for TargetLine and ZBufferLine.

This file probably already includes that header for the other Warp declarations, but I need to confirm that. The semantics stay exactly the same: the null check and the 64-bit pitch product. A test should cover two things. A null target or z-buffer must yield null line pointers on both paths. A negative pitch or a large row must still compute the correct offset.